In the follow-up manager, the Delivery Report and Click/View Statistics commands on both the Sent Items page and the follow-up page are always greyed out. Their status tip only says that reports open from the delivery service's pages. Users want these commands to open the service's report page for the selected mailing or follow-up message. The page address must never carry the account's password. Statistics for mailings that use the old tracking kind should be refused, and the user should be told why.

Today the dialog adds all four report commands disabled, with the kReportsLater status tip and no handler. The decision about what to open belongs in the model header, not the dialog, so the tests can cover it directly. I plan to return a small pair, a URL or a message, and give nothing when nothing applies. That covers an account that is not the service type and a log reference that is empty or only whitespace. The URL itself comes from DeliveryReportUrl in ReportLinks. Click/View first checks HasCurrentTrackingMarker. If the body only has the old marker, it returns kOldTrackingText. Otherwise it reuses the delivery report target, because the statistics sit behind the same login. I won't build a separate URL that carries credentials.

In the dialog, each action connects to a report(mailing, clickView) slot. For follow-ups, enablement depends on TMKLogfileID being non-empty for the report and on HasTrackingMarker for statistics. The test should pin down several things. Both buttons open the login page, and no opened URL contains the password. The old tracking kind shows the message and opens nothing. An SMTP mailing leaves the commands disabled or hidden.